The test that checks metrics numbers are printed exactly and in C format under German and Turkish locales cannot run on Windows. It asks for "de_DE.UTF-8" and "tr_TR.UTF-8", which the Windows C runtime does not recognize. The same locale check should run there too.

Right now the loop in MetricsNumbersAreExactAndInTheCFormatUnderAnyLocale walks a fixed list: "de_DE.UTF-8", "tr_TR.UTF-8" and "C". For each one it builds a ScopedLocale and asserts locale.ok, so a missing locale fails the test with the hint about locales-all. On Windows those POSIX-style names probably aren't accepted by setlocale at all. That means the assertion fails, or the test ends up exercising nothing useful, even though the German decimal comma and Turkish casing are exactly what the test is there to cover.

I'll choose the list per platform with an _WIN32 conditional. Windows gets the CRT's own names for the same two locales, "German_Germany.1252" and "Turkish_Turkey.1254", plus "C". That keeps the loop body and the ages table the same on both sides. I'd rather do this than skip the test on Windows, because the point is to verify formatting under a comma-decimal locale on every platform. The failure message still mentions locales-all, which is Linux-specific, but it's harmless.